Creating a local submission package writes its progress and failure messages straight to standard output, whatever the caller wants. Callers, tests especially, need these messages to go to the console they supply in the submission sources. That way output can be captured or silenced, and a test can check that a failure such as an unreadable session file is actually reported.

Right now `create_local_submission_package` passes `std::cout` to `get_performance_summary_for_profile` on both branches, the in-memory `sessions` branch and the `data_folder` branch. `write_package` passes `std::cout` into `get_current_profile_summary`. The catch block that reports "Failed to create submission package: " plus `e.what()` also writes to `std::cout`. So a caller cannot redirect anything. Other helpers, such as `load_local_submission_packages`, already take a console stream, so `SubmissionSources` should carry one as well. I'll read it as a pointer, `console`, and dereference it wherever `std::cout` is used today. Passing an extra stream parameter through `create_local_submission_package` would also work, but the sources struct already bundles every dependency. Keeping the stream there means `write_package` picks it up without any signature change. A pointer lets the test swap it after building the sources, but it must never be null. The default in `SubmissionSources`, and probably every place that builds one, still needs a look to make sure it points at a real stream, probably `std::cout` for normal use.

The test should run the unreadable-session-file case, where `typing_sessions.json` is a directory, with a capturing console. It should assert that the captured text contains the failure prefix. It should also keep the existing checks: the returned status, no package, and nothing new written to the folder.